The helper process that reads workbooks is spawned from the main program. Right now it receives its two pipes, its standard error, and every other descriptor that was open without close-on-exec. A file a library opened that way goes into the helper too. The database session's socket may go in as well, depending on how it was opened. The helper should receive its standard input and output pipes and standard error and nothing else of the program. There should also be a test that fails if the helper ever holds anything more.

Today WorkbookProcess::start builds a posix_spawn file-actions set with two entries: the read end of the input pipe is duplicated onto standard input, and the write end of the output pipe onto standard output. The spawn attributes then reset the signal mask and default all signals. Nothing closes the remaining descriptors. Anything this process has open without FD_CLOEXEC is therefore still open in the helper when it execs. That includes a descriptor from a library we don't control, and possibly the database session's socket. The helper only needs stdin, stdout and stderr. Everything else leaks into a process whose whole point is to be isolated from the program.

The fix belongs in the spawned child, before exec. One option is to mark our own descriptors close-on-exec, but that can't cover descriptors a library opened. Another is to switch to fork and close descriptors by hand before exec, but that gives up posix_spawn and its safety in a threaded program. The cleaner route is posix_spawn_file_actions_addclosefrom_np starting at STDERR_FILENO + 1, queued after the two dup2 actions so the pipes are already placed on 0 and 1. The system closes the rest in the new process, through close_range.

These calls can fail, and addclosefrom_np in particular may be missing or refused. So I'll check every file-action and attribute call. If any fails, the spawn doesn't happen and spawned reads as an error instead of running a helper that holds more than it should. The existing cleanup (destroy actions and attributes, close the child-side pipe ends) stays as it is after the spawn attempt.

The test needs an open database session, so that a real socket exists, plus a /dev/null descriptor deliberately opened without close-on-exec. It should assert both are present in /proc/self/fd before spawning. The reader program is then swapped for a small helper that writes its descriptor list to a file and answers nothing, so the read ends in ReaderFailed. The reader program must be restored, our descriptor closed and the database closed before any assertions on the result run. The test should require that the list contains exactly 0, 1 and 2, and that stdin and stdout are pipes. That fdlist helper program is a separate build target and still needs writing.